A conversion run that rewrites picture files from an earlier run can lose them. A failed write removes the output outright. Ctrl-C, a terminate request, a hangup or a kill part-way through can leave a short file under the real name. An error reported when an output file is closed goes unnoticed. I want every output name to hold either the earlier file or the complete new one, whatever goes wrong. An interrupted run should clean up after itself and end by the same signal. Anything a hard kill leaves behind should be tidied by the next run. Overwriting earlier results must never cost the user a picture.

The run fault sweep counts calls at eight points: global alloc and lock, heap buffer, file open, create, read, write and console. A single `kSweptPoints` table feeds `CountCalls` for both the decoder sweep and the run sweep. Each nth call is failed in turn. The test then checks that nothing is held, that the run stopped at that call, and that any files left match a clean run. Closing a file and putting it in place under its final name are not fault points. So a close that reports a lost write, or a failing rename, is never exercised. Interruptions by signals are not tested at all.

The writer is moving to a write-then-replace scheme. That makes close and replace real steps that can fail, and the sweep has to reach them. I'm adding them to the run sweep only. A decoder only reads, and a source file that fails to close has already been read whole, so the decoder keeps its own eight-point table. `CountCalls` becomes a template over whichever table it is given.

In the run sweep, a failing close is not always fatal. When it hits a source file, the console transcript equals the clean one and the files must match the clean files. I skip the stop-at-n check for those cases and count them. There are three source closes per row, so the count must be exactly `3 * kRowsOnDisc`. That also proves the output close really is treated as the last word on its bytes. Output close and replace failures report the same message as create and write, `kCreateFailed`, so `MessageFor` gains those cases.

For interruptions I fork a child per case, since a signal ends the process. Runs cannot be told apart unless the old files differ from the new ones. So `WriteFirstRows` takes a seed: 777 for the earlier run, the default for the new one. `Run` takes a map of files to place in the work directory first. In the child I reset the faults and arrange for the nth call at a point to raise the chosen signal. I install the interrupt handlers and call `RunConversion` directly. If it returns, the child exits with 100 or 101, which makes the parent's `WIFSIGNALED` assertion fail. I cover SIGINT, SIGTERM, SIGHUP and SIGKILL at every create, write, close and replace. The parent requires that `WTERMSIG` equals the signal sent, so a caught signal must be re-raised with its default action. Each known name must hold the earlier bytes or the clean bytes. Any other name must end in the temporary suffix. None may remain after a caught signal, and at most one after SIGKILL. When one remains, a further run has to remove it, leaving only the earlier file count. The total is pinned to four signals times rows times eight calls per row: one create, two writes, four closes and one rename. The test is POSIX-only because of fork and the signals.

Around this the code needs several pieces. The faults layer needs the two new points and a way to act at the nth call, not only fail it. The BMP writer probably has to write to a temporary beside the target, check the close, and rename over the final name. There need to be signal handlers that remove the temporary and re-raise. Startup has to clean up stale temporaries. The writer's own tests move from "the incomplete file is removed" to "the earlier file is kept". Names that are links get replaced rather than written through.

A likely edge case is an interruption at a source close before the output exists. The output name must then still hold the earlier file, and the old-or-new check covers that. Another is a kill between rename and exit, where nothing temporary should remain.